The taped CUSUM path recomputes the CUSUM-of-squares reference fractions, one division per step, for every response, even though they depend only on the sample size. The tape should carry those fractions so replays skip the work. The workspace layout must reserve room for the longer tape.

The CUSUM tape now holds the CUSUM boundaries followed by the CUSUM-of-squares fractions (j + 1)/m. That makes its length from kvr_cusum_tape_len 2 * (n - k) past the status and rotations instead of (n - k). In this layout, the region starting at tp ends where dz begins, at tp + 2 + 3K² + K + N(3K + 2). Probably the cusum tape lives there, so the region has to grow by at least n - k. Giving it one more N, making the term N(3K + 3), covers that for any k ≥ 0 without tracking k separately. Every later offset (dz, scratch) shifts with it, and I should check that the arena total derived from scratch still matches what callers allocate.

The fractions are written on the first pass using the same expression, j + 1 over the double m, as the untaped loop. Replays should therefore give bitwise-identical statistics. Index 0 stays unused because the first term uses 1/dm directly. A test should compare taped and untaped CUSUM-of-squares values exactly for several (n, k), including k ≥ n, where the tape length is 1. It should also assert that the layout regions do not overlap.